The VElement tests hand elements a fake graphic pointer that must never be dereferenced. Setting an element's text now needs the owning graphic to compute the text's layout, so tests that set text would crash. The tests need a real drawing that elements can actually query.

Right now fakeGraphic() returns a made-up address, reinterpret_cast from 0x1000. That only worked because the tests compared the pointer and never followed it. Once setting text on an element asks its graphic for the text layout, the element goes through that pointer, so any test that sets text would touch invalid memory. I'm replacing the fake with a real VGraphic, which means including core/vgraphic.h.

I'll keep one function-local static created with new and never delete it. A VGraphic built per test, or a static object that is destroyed at exit, would probably be torn down after the application object is gone, and widgets must not outlive it. Leaking the object on purpose avoids that shutdown-order problem. Callers still get one stable pointer every time, so tests that compare owners keep passing. A test should set text on an element owned by this graphic and check that its layout is filled in.